The clock bar and the score panel are redrawn on every frame, even when the countdown, the best score and the current score have not changed. The score panel's area is marked dirty each frame for no reason. They should be drawn only when what they show changes. They must still come back wherever a panel or popup covered them: the game-over panel and the rules screen.

Today DrawClock calls SetCount and draws the bar onto the dirty-rect target on every call. DrawScorePanel adds its rectangle with AddRect and redraws both numbers every time. I want to remember what each one last put on the target: a shown flag plus shownCount, or shownBest and shownScore. Then each function returns early when the value is the same. Both flags start false, so the first frame still draws. The catch is that the target can be repaired from the background under them without the view knowing. EndOutOfTime erases the game-over panel with AddWholeTarget, and ShowRules repairs the popup area with AddPopupArea. I could check the dirty rects against the panel rectangles, but the view has no clean way to learn about those repairs. So I'll add an explicit ForgetPanels that clears both flags and call it at those two places. I'll also call it in LoadGamePictures, since new pictures mean a fresh draw.

The case that matters most is the rules screen. The clock is stopped, so the countdown is still the same when the rules close. Without forgetting, the bar would stay erased. The same holds for the score after game over, which usually hasn't changed. Other popups that repair the target probably need the same call, and that still needs a look. The tests should run one Frame after each panel and check target pixels. After game over, the score digit should be back. After the rules, both the score digit and the clock cell colour should be back.